The terminal simulator's tests carry duplicated code. The "goes silent after N replies" behaviour has its own separate test with its own exchange loop, although the main dialogue table already drives scripted exchanges and checks records, downloaded lines and received messages. That separate test covers only an upload script, never a download. Several tests also repeat the same hand-written loop that reads chunks until a CR or a byte count arrives. I want silence covered by the shared dialogue table, including a case in the middle of a download, and reply counts checked for every row. The tests should be shorter while checking at least as much.

Today `silentAfter` is its own data-driven test. It builds a `SimTerminal` with `silentAfterReplies` set and runs a fixed script: READ, REMOVE, READ, REMOVE. It expects an answer for the first few steps and then nothing, and it finishes by checking the remaining records, `messagesReceived()` and `repliesSent()`. The `dialogue` test already does nearly all of this in a general way. It takes a `nakAt`, a list of sends, a list of expected replies in which `noReply` marks silence, and the expected remaining records and downloaded lines, and it compares `receivedMessages()` against the sends. Keeping two harnesses means silence only ever gets tested with that one upload script. Nothing shows a hung terminal ignoring download lines.

My plan is to add a `silentAfter` column to `dialogue_data` and set it on `opt.silentAfterReplies`. Every existing row gets -1. I am assuming that value leaves silence off; `Options` still needs a look to confirm that. The three old rows become "silent from the start" with 0, "silent once a record was sent" with 1, and "silent after one removal" with 2. Two of their scripts differ slightly from the fixed one, but they still show that records stay put after silence begins. I also add "silent in a download": DOWN, a, b, OVER with silence after 2, so only "a" is stored. This relies on `dialogue` already waiting the short silence timeout whenever the expected reply is `noReply`, as it must for the DONE rows. The old test's note that a hung terminal hears but does nothing moves over as a comment on these rows.

To keep what the old test checked on reply counts, `dialogue` gains a check that `term.repliesSent()` equals the number of sends minus the count of `noReply` entries. This is stricter for the older rows too. For example, it confirms that DONE and OVER after a download really send nothing, and that a NAK counts as a reply. The old `messagesReceived()` check is already covered, because `receivedMessages()` is compared against the full send list.

The second duplication is the read loop. `splitPieces` and `baudThrottleKeepsBytes` read until a chunk ends in CR. `doubleAndCrlf` and `manualMode` read until a byte total is reached. I am adding `PcPort::reads(bytes)`, which returns every chunk as a list. With `bytes` at 0 it stops on a chunk ending in '\r'; otherwise it stops once the total reaches `bytes`. The list form matters because `splitPieces` checks each chunk's size and `baudThrottleKeepsBytes` checks that more than one read happened. Callers that only want the bytes use `join()`.

There is one behavioural difference. The old loops wrapped `readOnce` in QCOMPARE and failed the moment a read was not `Data`. `reads()` instead returns what it has so far, and the following comparison fails. That still fails the test, and it arguably says more, since the partial bytes appear in the failure message. In `manualMode`, "partial\rNAK\r\n\0" contains CR bytes, so it has to use the byte-count form, not the CR form. `doubleAndCrlf` keeps its trailing silence check after the read.

Beyond that, `silentAfter` and `silentAfter_data` come out of the slot list. The one thing to confirm when this runs is that the new silent rows are stable, meaning the silence wait is long enough that a late reply would land in the next exchange rather than be missed.